A bearoff look-up currently has to consult two separate per-position tables to get what it needs besides the distribution rows: the gammon index and the first and last non-zero entry of the distribution. I want each position's look-up data gathered into one per-position record, so a look-up reads less scattered memory. The answers must not change, and a database that is loaded and one that is generated must still compare equal.

Today `lookup_probs` reads `spans_[mover]` and `spans_[opponent]`, then calls `gammon_row(index)`, which reads `gammon_index_[index]` from a second array. I plan to fold the gammon row number into the per-position struct, renaming `Span` to `RowInfo` with an `int32_t gammon_row` defaulting to -1, and `spans_` to `rows_`. `gammon_row` then takes the gammon index itself rather than a position index. It keeps the check that the value is non-negative and below `gammon_dists_.size()`, so a bad index in the file still yields null. `get_gammon_distribution` routes through `gammon_index(index)`, which already returns -1 for an index at or past `kPositions`, so out-of-range callers still get null.

The catch is ordering. `index_spans` currently runs in `load` right after `dist_` is read, before `gammon_index_` is read. In `generate` it runs before `generate_gammon_distributions`. The renamed `index_rows` copies `gammon_index_`, so it must run after the gammon tables exist in both paths, probably after `generate_gammon_distributions` fills `gammon_index_`. Because the defaulted `operator==` includes `rows_`, a wrong order would make loaded and generated databases differ. To keep `load` simple, I am moving the reading after the header check into a `read_tables` helper that returns false when the file doesn't hold together. `load` sets `loaded_` from that result and then indexes the rows. That needs `<iosfwd>` in the header for `std::istream`. Tests should pin down that look-up and gammon results are unchanged, that loaded and generated databases compare equal, and that a truncated or mis-sized file leaves the database unloaded.